Replace-in-files only handles files written in Windows-1252. It encodes both the term and the replacement to Windows-1252 up front and refuses any text that encoding cannot hold. As a result, UTF-8 files, including ones with a byte-order mark, are matched wrongly or not at all. Each file should be searched and rewritten in its own encoding. Only files that genuinely cannot hold the replacement should be reported and left as they were.

Today ReplaceWithText runs EncodeCp1252 on the term and the replacement. If either fails, the whole job is refused. Otherwise ReplaceJob carries raw bytes, and ReplaceAllInto does a byte-level Finder search. A UTF-8 file containing "Straße" therefore never matches the Windows-1252 bytes. A term like "złoty" cannot even be entered. I want the job to carry QStrings and each file to decide its own encoding. The new ReplaceAllInto overload calls DetectEncoding, searches from bodyStart with a TermMatcher, and takes the replacement's UTF-8 or Windows-1252 form from an EncodedReplacement. The BOM and the bytes between matches are copied through unchanged. I use a three-way outcome instead of a bool. That way an unencodable replacement becomes a per-file problem message in ReplaceInFile, not a refusal of the whole run.

Edge cases the test should pin down:
- Case-insensitive ß against STRASSE: the case has "Straße" in the text and "STRASSE" right after it, and expects only the first to be replaced.
- The euro sign going to 0x80 in a Windows-1252 file.
- "zł" in a Windows-1252 file, which must come back as Unencodable.
- Non-overlapping left-to-right matching, for example "ää" in "äää" giving "bä".

ReplaceRun's members also have to change to match. The empty-term check becomes isEmpty.